Today the CLI's per-video report (the stderr line and the JSON object) comes out in input order. So one slow video holds back the lines of every video after it, even ones already done. If the run is killed, the records of finished sheets may never be written. Each record should be written and flushed as soon as its sheet is done, with a counter that tells how many are finished so far. In JSON mode, the run should also end with one closing record. It gives the counts and stopped jobs, shard, host, version, worker count, wall time, exit status and any interrupting signal. Scripts and cluster jobs can then tell what a run did.

Right now `Reporter::onEvent` stores each finished result in `m_results` and calls `flushInOrder`. That walks forward from `m_next` and prints only while the next slot is filled. A finished job 2 therefore stays silent until jobs 0 and 1 are done. `finish` marks every empty slot as stopped and flushes the rest. The cause is plain: in-order delivery needs buffering, and buffered lines are lost if the process dies. For long batch runs on a cluster, a partial log that drops finished work is worse than one that comes out of order.

I drop the ordering. `onEvent` calls `printJob(event.job, event.result)` right away, and `flushInOrder` and `m_next` go away. I could keep the buffer and add a timeout, but that still holds records and adds no value. Each JSON record already names its input, so consumers don't need the order. The one visible effect is the `[i/N]` counter. It used `index + 1`, which would now jump around, so it becomes `m_finished`, the count done so far. `m_finished` is incremented just before `printJob` in `onEvent`, so the first job to finish prints 1. In `finish` I loop over the unfinished slots. For each one I set a stopped result, increment `m_finished`, and print it right away, so the counter runs on to N. Before, `finish` did not touch `m_finished`, and I need to check the bar and summary code for anything that relied on that.

The closing JSON record is its own piece. I add a `RunFacts` struct, `summaryLine(facts)` which builds one line of JSON, and `summaryRecord` which writes it to `m_out` only when `m_options.json` is set, then flushes. The line holds `"summary": true`, total, made, skipped, failed (`m_failed - m_stopped`, so stopped jobs are counted apart), stopped, problems, shard as `"K/N"` or null, host, version and workers. It also holds ms since `m_start`, the exit status, and the signal number or null. Host and version go through `jsonString` for escaping. A `stopped()` accessor lets main reason about the outcome.

Main has to change with this. The interrupt handler records the first signal in `g_firstSignal`, and the run ends with 128 plus that signal. `gethostname` supplies the host. Main fills `RunFacts` and calls `summaryRecord` after `finish`. The exit status has to be worked out before the record is written, because the record contains it.

The tests should pin down these things. A record appears as one whole, parseable line the moment its job finishes, even while an earlier job is still running. The final order of lines follows completion order. The stderr counter reads `[2/3]` for the second job to finish. For the summary, the record is last, has no `input` key, and its counts are right: a kept sheet counts as skipped, a job that never started counts as stopped and not as failed, and an input problem counts as a problem. Shard, host, version, workers, exit and signal should pass through as given, and the record must be absent when JSON is off.